The user profile dialog's start-up rule is not stated in one place. It should appear at start-up only while no profile has been stored and the user has not chosen "don't show again". That rule should be easy to check, and it should be covered by a test so it cannot drift.

The profile helpers already read stored values, decide whether a profile is present, and save from the dialog. SaveFromDialog writes "HideProfileDlg" from the don't-show-again checkbox and records whether a profile is present. Nothing here answers the start-up question on its own. Whoever opens the dialog probably checks the settings directly, so I should look at that caller. I want a small function that takes a const CSettingsStore and returns true only when both "UserProfilePresent" and "HideProfileDlg" read as 0, with 0 as the default for a missing key. Keying off the stored flag is cheaper than re-reading the profile values with IsProfilePresent, and it matches what SaveFromDialog persists.

The test uses a fresh store in a QTemporaryDir. It checks that the dialog shows on first start with no keys set. It then checks that the hide flag alone suppresses it. Finally it resets the hide flag to 0 and sets the present flag, and checks that presence alone also suppresses it.